When the main window's fonts have tall lines, as common CJK UI fonts do, the banner area ends up with other proportions than the artwork, and the banner shows a cut-out of it rather than the whole picture. Text layout has a similar weakness: with CJK fonts at 9 to 12 points, button captions beside their icons, the status line, the progress bar and the group titles should all still fit. The banner should show the entire artwork at its own proportions, with its edge rows or columns filling any extra space. Tests should guard both.

The banner is painted by orvane::RenderBanner for a given size and scale. The existing test only checks that it covers the area to the corners and returns a null pixmap for a zero width. Nothing checks what happens when the area's proportions differ from the artwork's. The dialog is laid out in dialog units derived from the font, so a font with tall lines gives a taller banner area than the artwork's own 564 by 268 shape. The current rendering probably fills such an area by scaling to cover it and cropping, which loses the top and bottom of the picture.

The behaviour I want is this. The artwork sits at its own proportions in the middle of the area. The bands beside it carry on the artwork's nearest edge row, or its nearest column when the area is wider. Stretching the artwork to fill the area is the obvious alternative, but it distorts the picture. Leaving the bands empty would break the existing "covered to the corners" check. Repeating the edge pixels keeps the banner seamless. I will expose the placement as orvane::BannerArtRect(QSizeF) so that the test, and any layout code that needs it, can ask where the art lands. For 564 by 400 that is the rect at (0, 66) of size 564 by 268. For 700 by 268 it is (68, 0) with the same size. Both offsets split the extra space evenly.

The test compares the middle of the banner with the artwork rendered alone at exactly the art rect's size. Gradients drawn at another offset can round differently, so an exact match is too strict. I allow at most 2 levels per RGB channel and print the worst difference when the check fails. For the bands I sample one pixel at the outer edge and compare it with the artwork edge pixel in the same column or row. I do this on both sides, covering the top and bottom for the tall case and the left and right for the wide case. That shows the bands continue the edge and are not a flat fill or a wrap-around.

The layout check is parameterised over Noto Sans CJK SC, WenQuanYi Micro Hei and DejaVu Sans at 9 to 12 points. It skips a row when a font is not installed, so machines without CJK fonts still pass. For each main-window button I convert its dialog-unit rect with orvane::DialogUnits built from that font. The buttons are update, config, open and close, with the captions 更新, 配置, 打开 and 关闭. Each caption's advance plus the icon width from ArtworkIconSize plus a 3-pixel gap must fit in the button's width. The font height and the icon height must fit in its height. The status line and progress bar rects must be at least one line high. The widest group title, 更新文件, must stay under half of 282 dialog units across.

The dialog-unit figures in this check have to match the real main window's layout. If they drift, the test checks nothing real, so I still need to confirm them against where the window is built. ArtworkIconSize and the icon IDs must be reachable from the artwork header. The file needs QFontDatabase, QFontMetrics, <algorithm> and <cstdlib> for the font lookup, the metrics, and the max and abs in the pixel comparison.

Other work in flight touches palettes, progress colours and the help and version handling. Those have their own tests elsewhere. I will keep this file to the banner's proportions and the font-driven layout.